When a work-order registration's COMMIT answer is lost, the panel tells the worker "저장 실패" even though the server may have stored the order. Today that is only sorted out if he repeats exactly the same order on the same database. If he picks something else, gives up, or closes the window, nothing checks, so a stored order can go unnoticed or be registered twice. The panel should report the true outcome as soon as it can read it, including the stored order's number. If it cannot read it yet, the worker should learn before his next registration in that window.

Right now registerOrder keeps a process-wide static record of the last unanswered registration: the database, the NewOrder, the number it drew and the moment. Only the next call with an equal NewOrder on the same database looks for that row, using every value written except end_yn. That is why NewOrder has a defaulted operator==. The test registrationKnowsItsOwnRow follows this design. A first attempt is answered Retry and checked to fail. A row from another panel may then be planted under the drawn number, and a repeat five seconds later has to store nothing twice and return our number.

The weakness is that the record is remembered instead of read. It depends on the worker repeating the very same order, and it outlives the window that made it. He is told failed even when Retry has already brought the connection back and the answer could simply be read. If he registers a different product next, the earlier stored order is never mentioned to him.

The fix is to settle the question by reading. When Retry reconnects, registerOrder reads at once whether its row is stored. If it is, the call returns the number just like a normal save. If it is not, the call reports failure. When the row cannot be read, registerOrder fills an optional Unsettled out-parameter with the number, the pumbun and every column and value its insert wrote. In every other case it empties that parameter. The window keeps that value in a member. Before its next registration it calls isStored, and if the row is there it tells the worker with text::earlierSaved, giving the number and pumbun. So the static record, databaseName and NewOrder's equality all go. I prefer this to widening the matching rule for repeats: no matching rule covers a worker who never repeats.

The read has to happen under the dialect's write lock, inside a transaction that writes nothing. That way a COMMIT still running on the abandoned connection finishes first, and the read sees what it left behind. storedQuery will now match on the stored row list, still skipping end_yn because a start may have changed the status since. Another terminal's order under the same number differs in product, equipment, quantity, moment or user, so it is not mistaken for ours. If the read itself hits a lost connection and Retry brings back a new one, which isStored can tell by a changed connection name, it reads once more. If it still cannot read, the window reports kSaveFailed and stops without numbering anything.

The registration row in repeatStoresNothingTwice has to go. Under this design a blind repeat would store the order twice, and the header comment should say the registration is read for instead. The window-level flow, where a value is handed back and checked before the next save, probably belongs in tst_registrationlostcommit. I should confirm that test covers it.

The renamed test, registrationSettledByReading, runs each loss (Dropped, Held, NotCarriedOut) against each answer (Retry, Cancel). The first prompt is always kQuestion. The day's table should hold exactly one new row when the COMMIT was carried out and none otherwise. Under Retry, the second prompt is kConnected, the number equals the stored prod_no or is nullopt, and nothing is left unsettled. Under Cancel, the number is nullopt and the unsettled value carries 20261212007 and the order's pumbun.